The print preview test fixture scripts only the preview window and the printer chooser. It cannot tell which title the chooser was given. It also cannot answer file save/open prompts, or act inside other modal dialogs that the preview opens. So tests of export-to-file paths and secondary dialogs either block or pass without checking anything. The fixture should let tests script and record all of these interactions.

Today the fixture's showModal hook bumps `shown` and, if `whileShown` is set, `static_cast`s every modal dialog to `prPreview` before handing it to `whileShown`. That works only while the preview is the sole modal window. Once the preview spawns another dialog, such as a settings or confirmation box, the cast is wrong and the callback gets a bogus object. I'll dispatch on `dynamic_cast`: a real `prPreview` goes to `whileShown`, and anything else goes to a new generic `whileOther(QDialog&)`. `shown` still counts both, which tests may rely on. I'm not adding separate per-type hooks. One catch-all keeps the fixture small, and tests can inspect the dialog themselves.

The choosePrinter hook apparently now receives a title, so I'll record it in `choosePrinterTitles` alongside the parents. That lets tests assert which action asked for a printer. I'll also wire the script's chooseFile hook. It should log each `FileRequest` and delegate to an overridable `chooseFile`, which returns an empty QString by default, meaning cancel. With that default, existing tests keep never touching disk. New tests should pin the number and content of file requests, the chooser titles, and that non-preview dialogs reach `whileOther` rather than `whileShown`.